The restore side of the app still speaks the old dialect: backup contents are opened against the old job class, and failures come back as a null pointer plus an error string passed in by pointer, or as an optional message. Member functions are capitalised, unlike the newer parts of the codebase. The restore window, the command line and the tests should all be able to open a backup, list and extract items, and find file versions against the renamed job type. Failures should arrive as a single value that carries its reason, so no caller can drop the error text or read a stale one.

Today the header declares BackupContents::Open and OpenAsOf as returning a std::unique_ptr that is null on failure. The reason is written through a QString* out-parameter. Extract returns std::optional<QString>, where an empty optional means success. Every caller has to declare a QString, pass its address and check the pointer separately. The restore window and the command-line openBackup both do exactly that. The class is keyed on CBackupJob, which the rest of the project is moving away from in favour of Job, with lowercase method names such as name(), job() and record().

My plan is to take the shared Result type from lib/Result.h and use it for every fallible call here. open and openAsOf become Result<std::unique_ptr<BackupContents>>, and extract becomes Result<>. This keeps the contents and the reason together, and the reason is reachable through reason(). Callers can test the result directly, move the value out, or report the reason. I considered keeping the out-parameter and only renaming things, but that would leave two error conventions side by side. Returning a pair or a struct would just recreate Result locally. The forward declaration changes from CBackupJob to Job, and listFolderCopy, VersionFinder and KeptBackups::list take const Job&. The accessors items, find and encrypted, and VersionFinder::versions, lose their capitals to match the rest of the codebase.

Callers need care. A Result holding a unique_ptr has to be moved out with std::move(contents).value(), and only when it succeeded. The restore window sets m_contents to nullptr otherwise and still shows "'%1' can't be read: %2" with the reason. The command-line openBackup now needs an explicit return nullptr after fail, because it can no longer return the failed contents. The test helper falls back to nullptr in the same way. extract's comment must point at ZipReader::extract, which is presumably being renamed in the same sweep. I still need to check that the extract body, and Restore::run, which probably calls it, now test the Result instead of the optional's emptiness. The success sense flips, so a missed spot would quietly invert the logic.

Everything that includes this header has to follow: the restore window, the CLI, the zip reader tests and the Restore implementation, along with the JobTable and Agent renames they depend on.

Tests should pin down the behaviour that matters. A readable archive opens and exposes entries via find with the right kinds, sizes and times. encrypted() reflects whether a password was used. An unreadable archive gives a failed Result with a non-empty reason. A wrong or missing password still restores nothing and exits with status 1.